The main window and the command-line import each repeat the same start-up steps for the store: create the database folder for a fresh account, open the file, create the shop's orders table when it is missing, and prepare it. The copies can drift apart. I want one shared place for this sequence, with each caller still showing its own error messages for an open failure and a table-creation failure.

Today FormCreate and RunImportCommand both call QDir().mkpath on the database file's folder, then FDataModule->Open (or store.Open), then check TableExists on GetOrderTableName() and fall back to CreateOrderTable, and finally call PrepareOrderTable without looking at its result. The only real difference is how failures are reported. The form shows a TMessageBox about dbconfig.ini, or one with the support QQ. The import writes to err with LastError() and returns ImportExitStoreFailed. So I move the sequence into TDataModule1. The comment about a fresh account's missing documents folder goes with it, along with QDir and QFileInfo, which this file no longer needs.

A plain bool would merge the two failures, and both callers word them differently. So the new member returns a small enum (Ready, OpenFailed, CreateFailed), and each caller switches on it and keeps its own text. PrepareOrderTable's result stays ignored, as it is now. A read-only file or a full disk leaves a working but slower table, and that deserves a comment. Inside the module I plan to take the table name from the module itself rather than from GetOrderTableName(). I still need to check that both give the same name for the current shop. The import file keeps QDir for toNativeSeparators. Tests should pin down that a missing folder is created, that an unopenable path yields OpenFailed, that an existing table is reused rather than recreated, and that a failed create yields CreateFailed.